The menu-table tests in the Prefs suite are split into two cases: one named only MenuTables and another for a second MENUS: line replacing the tables. Fold them into one case whose name says what it checks, so the test list reads as behaviour.

Right now MenuTables loads a MENUS: 0 file and expects constantMenuCoords to be nullptr. It then loads menus and checks that coordinates beyond those given are zero, such as indices 2 through 11, and that unset links are empty strings. A separate test, ASecondMenusLineReplacesTheTables, loads MENUS: 1 with coords and links and then MENUS: 2 with new coords. It expects numberOfConstantMenuSelections to be 2 and constantMenuCoords[0] to be 7. Both exercise the same tables, and the generic name says nothing about the first one's purpose.

I am merging them into MenuTablesAreZeroedAndReplaced. The second load goes in after the zeroing checks, and a comment says a second MENUS: line replaces and releases the tables. The assertions themselves stay the same. Because load() runs again on state the first part has already filled, the merged test also covers reloading over existing tables. The Layout row checks get a similar tidy-up, with the exact field comparisons collapsed into one tuple and spaceFactor still checked with EXPECT_NEAR.